The settings command is the only place that knows how to load what a saver placed beside a given FILE would read at start. That includes refusing unreadable files such as named pipes without hanging, and rejecting a file the saver would not pick up. A render command is being added that needs the same loading, with the same checks and error messages. Both commands should agree exactly on which settings a file yields.

Today `Run` in the settings command does all the work inline. `CheckReadable` reads at most one byte through `ReadRegularFile`, so a named pipe in the file's place gets a `ToolError` instead of a block. The path is then made absolute and normalized. `ExecutableBeside` invents an executable name whose base name is the file's stem. It tries ".scr", ".exe", ".bin" and ".002" in order and takes the first that does not occur in the stem, falling back to the file path itself. `LoadAllSettings` runs with that name. If the resulting `SettingsFileName`, normalized, differs from the requested file, the command throws the error explaining that settings files are named after the saver with the extension .002. None of this is specific to dumping, and a render command needs exactly the same steps.

Calling the settings command's `Run` would also dump the settings, and copying the helpers would let the two commands drift. So I move the whole sequence, behaviour unchanged, into a shared tool-level function, `LoadSaverSettings(file)`. The settings command keeps only the dump and the output check. Its includes for the filesystem, `LoadAllSettings` and platform file reading go with the code. The transition command's `ParseSize` probably belongs in a shared place for the same reason, as `ParseScreenSize`, if render also takes a size. Render has to be declared alongside the other commands and listed in the command table.

Tests should pin that `settings` output and error texts stay the same. That covers the FIFO refusal and a file not named the way a saver reads. Render should load identical settings for the same file.